The rules file, rules.dat, is written into whatever folder the program was started from, not the program's own folder. If the mail client is launched from a shortcut or another working directory, the rules end up scattered or are not found on the next start. Rules should always be saved and reloaded next to the program, whatever the current folder is.

Today the rules code resolves rules.dat against the current working directory. The test fixture reflects that: the InFolder helper switches the current path into a per-test folder, with a comment saying rules.dat lives in the current folder. The RulesCommand tests then check home.Root() + "rules.dat" after OK and after Cancel. Because the tests start in a folder that is also where the file lands, they never notice that the file belongs with the program. The fix is probably to build the path from the program's folder, likely via something in platform/Folders, instead of the bare relative name. I prefer that over keeping a relative name and changing directory at startup, because other code and dialogs may move the current folder at any time.

The tests must now separate the two folders. The working folder stays the test's own. The program's folder is home.Home(). The OK test should read the saved rule line from home.Home() + "rules.dat". It should also assert that nothing appears at home.Root() + "rules.dat", since only that catches a stray relative write. The Cancel test should expect the file written by Cancel in the program's folder too. The reload through stored.load_rules() must find the same file even though the current path differs. Every other place that reads or writes rules.dat still needs a look so that none keep the relative path.